The turnover and goods charts in the report windows do not draw what the list shows. They go back to the report's query and walk its rows again. A report that has already been computed and is held whole by the list has to be read a second time, and the chart may not match the table beside it. The daily and monthly turnover charts and the top-20 goods chart (by amount or by profit) should draw straight from the list's own data, row by row, exactly as the list holds it.

Today turnoverChart and goodsChart take a ReportQuery. They run forEachRow over it and turn each cell into an amount with typedValue, using the query's column kinds. So the chart reads the query's rows itself, separately from the list it sits on. For a computed report that the list already holds in full, this means reading it again, and nothing guarantees the chart shows the same rows as the table.

I'll have both functions take the ReportModel and loop from 0 to rowCount(). I read cells with value(row, column), and amountAt pulls an Amount from that. This relies on the model already returning typed values, so the typedValue conversion goes away. That assumption needs a check in ReportModel. Another option is to keep the query signature and have the list pass its query through, but that keeps the second read, which is the thing I want gone.

The rest of the logic does not change. The column indices stay 2, 3 and 4 for card, cash and returns, and 6 or 7 for amount or profit. The name falls back to column 0 when column 2 is empty. The stable sort keeps equal values in the list's order. ReportChart's Maker signature becomes (const ReportModel &, int). The three setMaker callers in the report windows need updating. The recharge chart still wants a query, so its caller passes list.query(). The header comments should say the charts now draw from the list.

A test should fill a model with known rows and check that the categories and series come out in row order. It should check that a blank name falls back to column 0, that equal values keep their order, and that only `top` entries remain.